When a live aircraft first appears already standing, the stand it claims is chosen from its first feed line alone. That place scatters by metres, sometimes halfway to the next stand. So where stands sit close together it can take the wrong one. It should claim the stand that its standing lines heard so far point to.

Today claimStandForArrival takes the position from the first track point. When that point is stationary it claims the nearest stand to that single point, and only a moving first point gets the extra checks. Another helper already averages the feed's latest standing lines before a tick, and it ignores standing lines from before a move of the feed's own. It is file-local, so my plan is to move it into kvo::mv, declare it in the ground detail header next to noteFeedLine, and call it from the stand code with the largest TickCount as the bound, which takes in every line heard so far. If it returns nothing, the first point's place stays as it is.

I would rather reuse that mean than write another averaging pass here, so the two places cannot drift apart. The test should place stands A3 and A4 20 m apart. It sets a first point at 311 m, nearer A4, followed by standing lines at 311, 299 and 301. It then expects stand 3.